When urine creatinine is entered in mmol/L, the protein to creatinine ratio is still reported in mg/g and categorised with the mg/g thresholds. KDIGO publishes its own mg/mmol categories: A1 below 15, A2 from 15 to 50, A3 above 50. Users working in SI units should get the ratio in mg/mmol, read against that table.

Today each ItemRow has one formula and chooses between its band tables only by gender, through bandsFor. ItemDescriptor::compute and findings both take the row's own formula. So the UPCR category row always converts creatinine to its formula unit and reads the result against the mg/g bands, even when the user typed creatinine in mmol/L. I could instead convert the mg/g edges into mg/mmol, but KDIGO's mg/mmol limits are not those numbers converted: 15 mg/mmol is 133 mg/g, not 150. So I'll let a row carry alternative workings instead. Each alternative is keyed on one input and the unit it is typed in, and supplies its own formula, which reads that input as typed, plus its own bands. A single workingFor(inputs) then returns the chosen formula and bands, and compute and findings both call it.

I won't combine unit variants with femaleBands. Other code still has to follow: the row-variant listing needs an SI test case, the lean line's sentences need each variant's bands, and the per-row JSON needs to say which unit table applies. Tests should check that 8.84 mmol/L gives a mg/mmol result, and that the band edges at 15 and 50 fall in A2.